Leveling a multi-page image (a multi-page TIFF, say) goes page by page from the outside. A gray-without-colour volume then likely repeats the three-channel warning for every page. A volume should be leveled as one picture: one warning, every page leveled, results per page unchanged.

Today `run` loops over `image.depth`, takes `image.slice(z)` as a separate `Picture` and hands each one to `one_window` or `two_windows`. Every call goes through the gray-or-channels decision, which probably prints "Warning: image does not have 3 channels" once per call, so a gray volume repeats it per page. The fuzz harness only exercises `depth == 1`. The bench also takes one slice. I want `Image` to hand out the whole volume as one `Picture` carrying its depth. `level_each_channel` and `level_through_gray` then walk the slices themselves, so the warning decision happens once. I prefer this to a "warned already" flag threaded through the loop.

In `level_through_gray`, the `gray` and `corrected` planes can be allocated once and reused, with `to_gray`, the level pass and `reproject_color` done per slice. That way one page's gray never leaks into another. Depth 1 has to behave exactly as before. The comments in this header must now state the per-slice contract, and the callers switch to the whole-image picture. The test should check that a gray multi-page TIFF exits 0 and prints the warning exactly once, alongside the existing page-by-page equality check.